The filter class has a small set of colour members, but most of the everyday colour tools are missing. There is no way to convert between RGB and the usual models (HSI, CMYK, YUV, YIQ, YCrCb, CIE RGB, XYZ, Lab, U*V*W*), and no way to measure colour distance. Levels, posterize, channel mixer, selective colour, colour balance, gamma, histogram stretch and equalize, linear and grey-level stretches, and white balance are also absent. Callers need these as ordinary class members that work on a cDIB. Their edge-case behaviour must be documented so that results are predictable.

Today cDIBFilter declares only a handful of colour operations: RGB normalisation in two variants and speckle removal, plus the Hunter Lab conversions that live in the colour-conversion source file. That file rounds float results through its own local ToByte helper. Anything beyond this, such as a level curve, a channel mix or a white balance, has to be written by each caller on the raw bytes. I want one coherent set of members in the class declaration, grouped by theme, with each group's contract written next to it.

The per-pixel conversions come first, because several of the image members will probably build on them. They take RGB bytes, return singles, and are const, since they touch no image state. Most models need only a matrix, but two details matter. Atan2 takes its arguments as X over Y, not the usual order. It returns 0 when numberY is 0 and otherwise lands in (-pi/2, 3pi/2). The orthonormal HSI way back puts the sine of the hue on the red axis, where the forward way puts the cosine, so the pair is not a round trip. I am recording that in a comment rather than quietly changing the formula. The HSI1 way back is simply the first way back. YUV carries a 0.5 offset on u and v that the inverse removes. YCrCb outputs come in the order Y, Cr, Cb, which the names suggest but which is worth saying.

For the byte rounding I am dropping the private ToByte and using a shared FloatByte from the colour tables header. Then the conversions and the image members round the same way. ToByte sends anything below 0, and any value that is not a number, to 0. It caps values above 255 at 255 and rounds halves to even. The shared helper needs a check that it behaves the same, or the Hunter Lab results may shift.

The image members each get their rules stated up front. In levels, input limits outside 0..255 count as 0 or 255, and two straight segments meet at InputMid. Posterize holds its level count to 2..255. An unknown output channel for levels or the single-channel mixer changes nothing, and so does an unknown mode for selective colour. Selective colour and colour balance work only on 24- and 32-bit images. GammaRGB refuses a negative gamma. HistogramStretch returns false when there is nothing to stretch, and HistogramNormalize returns false for a single flat level. The plain Gamma member is declared as always returning false and doing nothing. I am keeping it so callers find the name, and documenting that plainly. The levels member takes OutChanel by non-const reference, which is unclear. I am keeping that signature for now, but it deserves a look. Grey-level stretch takes a palette, and for palette images it writes that palette into the colour table.

Besides the header, the conversion source needs the implementations and the extra includes they use. The benchmark also has to change. Its test picture is currently uniform random bytes, which gives the histogram stretches nothing to do. A smooth picture with slight noise and channels within 17..230 exercises them properly. It can also be compared against ImageMagick and libvips doing similar work.

Tests should pin down the following: the Atan2 zero case and its range; the documented non-round-trip of HSI; the YUV offset; clamping of out-of-range level limits; the posterize bounds; no change for unknown channel and mode values; refusal of a negative gamma; the false returns from the stretches on flat images; Gamma always returning false; and white-balance results on a known neutral patch. Each member should also be run on both 24- and 32-bit images to confirm that alpha is left alone.